The RTF reader drops or flattens a good deal of what real documents carry. Pictures vanish. Footnotes and endnotes are thrown away. Tables lose their cell widths, merges, borders and shading, and nested tables collapse into their outer table. List numbering from \listtable and the older \pn paragraphs is lost, so a numbered paragraph that follows a \listtext paragraph has no label. Paragraph direction, the default tab width and picture sizes are ignored. I want the reader to keep all of these. Pasted or opened RTF from word processors should then look like its source instead of bare text.

Today the keyword table sends pict, shppict, footnote, listtable, listoverridetable, pn, pntxta and pntxtb to K::SkipDestination. The reader drops each of those groups whole. Table control words are mostly unknown. nestcell and nestrow map to the same kinds as cell and row, so nesting disappears. chftn maps to K::Nothing. Nothing the reader wants from these groups can reach it, because the keyword lookup discards it first. Every feature I'm adding has to start with its words getting their own kinds.

The bulk of the work is in the table. Each feature needs a new kind: ListText, ListTable, List, ListLevel, LevelText, ListOverrideTable, ListOverride, Pn, Picture, ShapePicture, Footnote, Endnote, DefaultTab. Then the paragraph and table words: rtlpar, ltrpar, intbl, itap, ls, ilvl, trowd, cellx, clcbpat, trleft, trgaph, brdrw, brdrcf. Then the list parameters and the picture dimensions picw, pich, picwgoal, pichgoal, picscalex and picscaley. nestcell and nestrow get NestCell and NestRow, and chftn becomes FootnoteMark. Inside a list definition, listname and levelnumbers carry text we don't show. nonesttables holds the fallback copy for readers without nested tables, and pnseclvl and lfolevel carry nothing we use. All of these should join the skipped destinations so their text stays out of the body.

Many words are one setting with a small variant: which side a border is on, the merge type, vertical alignment, border style, pn format, picture format. I could give each one its own kind, but the table already has a pattern for this. Character words and TabKind carry a value in the char16_t slot of RtfKeywordInfo. I'll follow that pattern with a tuple array of word, kind and variant, unpacked with structured bindings, which needs <tuple>. Note formats are handled the same way. Their values match the \levelnfc numbers, and endnote formats add 100, so a single NoteFormat kind covers both footnotes and endnotes. Border styles we can't draw (inset, outset, engrave, emboss, wavy, thick, shadow, hairline) fall back to style 0 instead of being dropped. The dash variants share style 3, and the metafile and bitmap picture formats are grouped the same way.

The edge cases to watch: a brdrnil and brdrnone pair mapped to BorderNone. levelnfc and levelnfcn both going to LevelFormat. pntext meaning the same as listtext. Every emplace silently ignores a duplicate key, so the order of the arrays matters. A word placed in two lists takes whichever came first and drops the other without complaint. I need to check that none of the new words is already in the skip list or the character list.

All of this also needs the new enum values in the header. The reader has to handle each new kind: build tables, including nested ones, record picture data, and collect notes so they can be numbered after the text. line also needs to become a line separator rather than a paragraph break. Most of that is reader work, and I still need to look at how far it goes.

The tests should pin down the new behaviour. \bin inside a \pict becomes picture data and yields an object replacement character. \bin inside \object is still skipped. A pict nested in nonshppict, and a nonesttables group, add no text. The list text case gives "1.\tOne\n1.\tTwo". \line gives U+2028. Beyond that I'll add tests for cell widths and merges, hostile table sizes, picture sizes and limits, pn numbering, the order of notes, and paragraph direction.